The PTY test harness can only run the demo on a fixed 24-row, 80-column terminal and report a single total of synchronized writes. That is enough to check the intro, but not the whole show. The end-to-end tests need to see the picture after every frame, including thousands of closing-logo writes, and they need to know roughly when each frame arrived. They also need to pick the terminal height, because the logo fills every row. Counting by rescanning the entire captured output on every poll also becomes slow once a run produces thousands of frames.

Today `runInPty` opens a pseudo-terminal with a hard-coded `winsize` of 24 by 80. Its poll loop drains the master side and, when a signal is requested, calls `countWrites(run.output)` on every pass. It calls it a second time to fill `framesSeenAtSignal`. Each call walks the whole accumulated output. That work is trivial over 100 intro frames but grows quadratically once a run emits thousands of writes. Nothing records when a frame showed up, and nothing hands the tests the output cut into individual writes.

I'll give `runInPty` a `rows` argument just before `timeoutSeconds` and build the window size from it. Callers that pass a timeout positionally, and the declaration's defaults, still need a look. Instead of recounting, I'll keep a `scanned` offset. After each drain I search for `kSyncBegin` from that offset, push the current time into `run.writeTimes` for each hit, and move `scanned` to one past it. A begin marker split across two reads is still caught: the partial bytes stay after `scanned` and match once the rest arrives. The timestamps are drain times, not the child's write times, so several frames read together share one value. Tests should only rely on coarse pacing. The signal trigger then becomes `writeTimes.size()`. `framesSeenAtSignal` is no longer filled, so that field and any test reading it probably go, with the size of `writeTimes` standing in.

For per-frame pictures I'll add `splitWrites`. It slices the output from each `kSyncBegin` up to the next one, and the last piece runs to the end. Whatever comes before the first marker is left out, so callers feed that prefix to their emulator themselves. Tests should pin down the following. The intro is 100 frames. Scene frames follow. The logo's 2,400 line writes end the show on a 25-row terminal with all 24 logo rows filled. Echo is back and the cursor is visible at exit. An interrupt after N writes still exits with status 130.